CloudSync currently treats the machine's status snapshot as a free-form JSON object. The status provider, the status-record push and the glance key used to refresh the phone's widgets all read it by string keys, so a misspelled or missing field quietly turns into false or an empty string. The sync layer should work from the typed machine-status model instead, with the same behaviour as before. The status record's JSON should still merge the extras over the snapshot. A snapshot that cannot be encoded should be handled the same as having no snapshot at all. The tests should cover both cases.

Right now CloudSync::Snapshot is only an alias for QJsonObject. statusJSON serialises that object compactly, or uses "{}" when there is none, and then lays the extras' keys over it. glanceKey builds its four parts by looking up "holding", "load", "memoryCritical" and "battery" by name, with toBool, toString and toInteger. Those lookups fall back silently, so a renamed field in the status producer would leave the glance key frozen and nothing would fail. The status provider already has a typed MachineStatus to work from, so carrying it through CloudSync as JSON throws that structure away.

My plan is to drop the Snapshot alias and take std::optional<MachineStatus> in StatusProvider, TickRun, pushStatus, pushNow and statusJSON, and a plain MachineStatus in glanceKey. I considered keeping a JSON snapshot and adding a typed accessor on top, but then two representations would have to stay in step. Building the JSON inside statusJSON from the model keeps one source of truth. glanceKey then reads fields directly. The battery part is battery->percent / 10 joined to onAC. The load and memoryCritical parts are optionals, so they fall back to an empty string and false. That matches what the old JSON lookups produced when a key was missing, so the key format stays the same.

There is one new edge: encoding can fail. MachineStatus::encode returns an optional, and a NaN temperature is presumably one thing that makes it fail, since JSON has no way to express NaN. I'll treat an empty result as "{}", the same as having no snapshot. The extras merge then still runs over that empty object, so the phone gets extras-only JSON rather than nothing. The header comment on statusJSON should say this.

Other code changes along with it. LinkFixture::snap has to build a MachineStatus: host, a state string, holding, an optional Battery, apps as AppInfo with titles and icons, and ram.top procs including an icon-less "kernel" proc. That preserves what the icon tests rely on. The fixture's members become public so a plain TEST, not only the fixture's own tests, can call LinkFixture::snap. QJsonArray moves out of the fixture and the header and into the test file that still uses it. publishChanges picks up a typed FileChangeInfo vector in the same spirit. Its callers probably need a look.

In the tests, StatusJSONMergesTheExtras can no longer compare against a hand-written object. It should take the expected base from the snapshot's own toJson, and build the "replaced" case by inserting the extras keys into that base. That shows an extras key overrides a real encoded field such as "holding", not only a field the test made up.

I also want the test to set s.temp to NaN and check two things: that statusJSON with no extras returns exactly "{}", and that with {"needsYou": 2} it parses to exactly that object. GlanceKeyTakesFourParts keeps its expected strings "true;;false;8|true", "false;;false;" and "false;heavy;true;10|false", built from typed snapshots. It also keeps the check that 79 and 71 percent, with cpu changed, give the same key.